Text crosses between Qt strings and the model's standard strings through ad hoc toStdString and fromStdString calls scattered across views and dialogs. One conversion point is wanted for both directions, so the encoding rule is stated once and applied the same way everywhere. Parsing of user-typed numbers, such as the rotation step, must go through it.

In TAfficheur::Rotate the prompt returns an optional QString, and I pass text->toStdString() into ParseReal. The same pattern is repeated in the scale box, the percentage and scale commands, the reference grid, the multi-page dialog and the station dialogs. Each call site encodes on its own terms, so the choice of UTF-8 is only implied, and a later change to that choice would mean touching every call. I want a small views/qt_text.h header that provides ToUtf8 and ToQString. Each call site includes it and converts through those names.

I am not changing the CP1252 paths (FromCp1252/ToCp1252) for station names. Those are a separate legacy encoding and stay explicit. Behaviour should not change: ToUtf8(*text) has to give the same bytes the old call gave. A test should check that ParseReal still accepts something like "15" and "-2.5" after conversion, that it still rejects non-numeric input, and that a non-ASCII string survives a round trip through both helpers unchanged.